The test image builder for NVRAM images still includes the NvramImage header from its old IOKit location. That header now belongs under the Firmware platform folder, so the include has to move with it or the tests stop building. The builder's member field also uses a trailing-underscore name, while the project is settling on an m-prefix convention for members. The builder should follow the same layout and naming as the code around it. Its behaviour must stay exactly the same.

The image builder appends partitions to a byte vector, bytes_. Each partition gets at least 16 bytes so a header exists even when its stated length is zero. The signature goes in byte 0 and the length in 16-byte units in bytes 2 and 3. SealBank writes the generation big-endian at 0x14. It then writes, at 0x10, an Adler-32 over the bytes from 0x14 up to the smaller of the vector's size and 8192. The builder pulls in the NvramImage header from the IOKit platform path. That path is going away in favour of a Firmware grouping, and the other tests, the fuzz harness and the keelwardctl root test, are switching their includes at the same time.

Two things need doing. The include line moves to the Firmware path. bytes_ becomes mBytes everywhere, in this source file and in the header, where it is declared and where Build returns it. That matches how FirmwareService and the SharedSecret helper are renaming their members. I'm doing a plain rename rather than restructuring anything, because mixing a behaviour change into a mechanical move would make the move harder to review. Every use of the member has to be renamed, including the one in the put lambda, the one bounding the checksum at 8192, and the one in the checksum call. Missing one would just fail to compile, so the compiler catches any I overlook.

No new test is needed. The existing NVRAM image tests, which parse builder output and check sealed banks, should still pass with identical bytes. That is the evidence that nothing moved except names.